Each collection's summary line in the problem-source audit is too cluttered. It gives raw first-move totals beside the per-problem averages, and it carries a "second solutions" count that adds noise. The line should give only the per-problem averages for exhaustive reading and for chasing, and drop the second-solutions count, so the audit output is easier to scan.

Right now the per-collection printf in audit_problem_sources prints the totals figures.first_moves_read and figures.chase_first_moves, each followed by an average from the per_problem lambda. It also prints figures.second_solutions. The averages carry the useful signal. The totals and the second-solutions count make the line long without telling a reader much more. I am trimming the format string to "%d read exhaustively (%.1f first moves a problem)" and "%d chased (%.1f first moves a problem)", and I am dropping the "second solutions %d;" segment.

The risk is the argument list. printf is variadic, so if the format and the arguments fall out of step there is probably no compile error, only garbage output. I have to remove exactly the matching arguments: the two totals and second_solutions. Then I check that the remaining order (source, problems, searched, the average, read_by_reader, the average, replayed, reading_figures, solver_positions, seconds, collection_flagged) lines up with the specifiers %s %d %d %.1f %d %.1f %d %s %ld %.2f %d. The lambda still returns 0.0 when a count is zero, so that case is unchanged. The fields themselves stay in the figures struct; whether anything else still reads second_solutions needs a look. A check of the audit output should confirm the new line format.